Several live-scores tests wait out a refresh by jumping the session clock a full minute, or three, in one step. That is not how time passes for the app. Timers, replies and follow-up work that would normally happen in order along the way may bunch up or get skipped, so these tests can be flaky or pass for the wrong reason. The details-page check that no more requests are made after leaving can also count a request that was sent before the page went but had not yet reached the fake service. Long waits should behave like real elapsed time, and that check should count only after earlier requests have arrived.

Today the scores tests wait for the minute refresh with a single `session->advance(60000)`, or 61000 or 180000 when checking that nothing more happens. The same call, with small values such as 520, 1000 or 1500, also nudges the clock just past a point or lets a short animation finish. Those short nudges are fine. The long ones are the problem: one jump across a whole minute probably moves the clock past every deadline at once. The refresh timer, the fake service's answer, and the picture loading that follows do not get a chance to run at the times they would really run. Whether a `waitFor` afterwards sees one refresh, two, or a half-processed one then depends on how the runtime happens to drain that backlog.

I want a fixture helper, `elapse(ms)`, that covers the same span in smaller slices and lets pending work run between them. It should act like a clock that ticks rather than teleports. I would rather not change what `session->advance` itself does, because the short advances depend on it being one precise step, and other suites probably rely on that too. A separate name also makes it plain at each call site which waits are "let a minute go by" and which are "step just past this instant". So only the minute-scale waits switch over: in `nextMinute`, the list and error tests, the scoreboard loops, the logo test and both "asks every minute" tests. The 520, 1000 and 1500 advances stay as they are.

Each call site needs a look for how the length is worked out. In the list test the wait is `59000 - (now() - opened)`, which is meant to stop just short of the first refresh and then expects exactly one call. `elapse` therefore has to land on the exact total even when it is not a multiple of its slice. It should also do nothing, not go backwards, if that value is zero or negative because setup already took longer. Stopping exactly at the total matters, or the "still only 1 call" expectation could be broken by the slicing itself.

The second problem is in the details test. After tapping back, it snapshots the report and scoreboard call counts and then expects them to stay flat for three minutes. A request issued just before the page went, for example the one behind the `>= 2` scoreboard condition, may still be on its way to the fake. It could be recorded after the snapshot and look like a refresh from a dead page. I plan to add a `quiet()` step that waits until nothing already sent is still in flight, and to call it before taking the counts. A short comment will say why it is there. The list test does not seem to need this, because it snapshots nothing and compares against a fixed 3 after a `waitFor` on exactly 3.

Both helpers belong on the shared fixture, since other live suites probably hit the same pattern. `quiet()` must be bounded like `waitFor`, so a request that never lands fails the test instead of hanging it.

The tests should still pin down the same behaviour. The list asks once, then again near the minute with the access text, `4` and `2.0` in order, and then a third time. The error message stays when rows arrive later. The scoreboard and logo updates follow each minute's answer. After leaving either page, three more minutes bring no new calls to either operation.